Tooltip-style hints appear too far below the mouse pointer. The hint is always placed by the height of the whole cursor cell, but most pointers, the hand over our buttons among them, draw much less than that below their hot spot. The result is a visible gap that the system's own hints do not have. The hint should sit just below the part of the current cursor that is actually drawn, then 8 pixels up as now. When the cursor cannot be read, the old cell-height placement should still be used. Tests should pin this down.

At present `AppHint::ShowNow` places the hint with `HintPosition(pointer_, GetSystemMetrics(SM_CYCURSOR))`. The hint's top is therefore the pointer's y plus the cursor cell's height, less `kRaise` (8). The test `ShowsAfterThePauseBelowThePointerAndHidesAfterTheHidePause` fixes exactly that, expecting `pointer.y + GetSystemMetrics(SM_CYCURSOR) - 8`. The cell height depends only on the system metric. It ignores how far the current cursor really reaches below its hot spot, and that is why our hints land lower than the platform's.

The platform's rule is probably this: find the last mask row that shows a pixel, add one, and subtract the hot spot's y. I will compute that from the cursor itself. `GetIconInfo` gives the mask, the optional colour bitmap and `yHotspot`. A cursor with no colour bitmap keeps its AND mask stacked above its XOR mask in one bitmap of double height. A pixel shows there if the AND bit is clear, or if the XOR bit inverts the screen. A colour cursor only needs the AND mask. I read the mask top-down as 1-bit rows padded to 32 bits with `GetDIBits`, then scan from the bottom row up and stop at the first showing pixel. I could have kept the cell height or hard-coded offsets for known cursors, but neither follows the cursor the user actually has.

For the edge cases, a null cursor, a failed `GetIconInfo`, `GetObjectA` or `GetDIBits`, or a mask with no showing pixel all fall back to `SM_CYCURSOR`, which keeps the old behaviour. `GetIconInfo` hands back bitmaps that the caller must free, so I wrap both in the project's `Bitmap` owner. The colour one may be null. I also fetch the cursor with `GetCursor()` at show time rather than at hover time. That reflects what is on screen when the hint appears.

Elsewhere, the header declares the new static and renames `HintPosition`'s parameter to a margin with an updated comment. The visual probe's `cursor` command changes to print the hand pointer's reach, worked out the same way, so that the real platform value can be compared against.

In this test file, I need a way to build known cursors. A small helper creates a 32×32 monochrome cursor with `CreateCursor`, with its hot spot at (0, hot_y), an AND mask clear over the 8 leftmost pixels of each of the first `drawn_rows` rows, and optionally one XOR bit set in a chosen row. It is owned by a `unique_ptr` that calls `DestroyCursor`. The new test pins three cases. Rows 0–11 with the hot spot at 2 give 10. Twenty rows with the hot spot at the top give 20. An inverting row 15 below five drawn rows gives 16, which proves that the XOR half counts. It also checks that a null cursor gives `SM_CYCURSOR`, and that `HintPosition({40,50}, 21)` yields x 40 and y 50+21−8.

The existing show test must stop depending on the system cursor. I set the thread's cursor to a test cursor with its hot spot at 2 and 12 drawn rows, and expect the top at `pointer.y + 10 - 8`. `SetCursor` and `GetCursor` probably act on the calling thread, and the hint is shown through a synchronous `SendMessageA` on that same thread, so the value should match. I restore the previous cursor right after the position check, so the remaining assertions and later tests are unaffected.